Each spectral effect (pvocsmear, robot, rondo and others) has its own way of making sure the first block, and the first block after a resume or an RTAS sample-rate change, applies every setting. pvocsmear offsets its last-applied copies from program 0 by 0.01 in the constructor and sets them to NaN on restart. rondo keeps a table of values "no program holds". Each effect also writes its own resume and its own frame-size switching. These tricks are fragile and inconsistent. A setting can quietly go unapplied, or a restart can differ from a fresh instance. One shared, dependable way to get "nothing applied yet" across the effects is wanted.

Today pvocsmear compares four live parameters against a plain float copy each: lastPvocbands, lastVoices, lastRate and lastWindowSelector. The constructor seeds some of them as program 0's value plus 0.01. restartHistory later overwrites lastPvocbands, lastVoices, lastRate and lastWindowSelector with a quiet NaN. But restartHistory returns early when no block has run, so those four keep the values they started with, and the NaN assignment happens only after a real restart. The sentinel approach works, but it is ad hoc. The +0.01 offset only covers program 0, and each effect copies the pattern in its own form. On top of that, pvocsmear resizes the frame inline in processActual: it sets overlapShift, calls setFFTSize and clears polarL, polarR and every voice's pvocinfo.

I want to use a small shared last-applied type with an explicit forget() and a take(value) that reports whether the value needs applying. That is clearer than leaving NaN comparisons scattered around. I also want restart and geometry handling to go through spect hooks. restartEffect replaces restartHistory and forgets the four copies before the early return, so every restart re-applies them whether or not a block ran. selectedGeometry returns the size for pvocbands, hop shift 3 and the window that windowSelector picks. frameSizeChanged holds the phase-vocoder clearing. The size change in processActual then becomes applyGeometry, and the RTAS rate path calls restart(). appliedType, appliedGrainsize and appliedGrainshimmer are set unconditionally every block, so they stay plain floats. The constructor no longer seeds anything and relies on resume, which now calls spect::resume. I believe that handles wantEvents, since resume drops that call, but I need to confirm it. robot and rondo move to the same scheme.

Tests should pin down a few things. A fresh instance's first block applies the size, the voice count, the rate and the windows for any program, not just program 0. A resume with no block in between still forgets the copies. An RTAS rate change restarts and re-applies the rate at the block's scale. A size change clears the voices' frames but a same-size pvocbands change does not.